Workbooks exported by the program are zip archives whose parts all carry an all-zero timestamp. That stamp names no valid date, and stricter spreadsheet readers refuse to open the file. Every part of the exported workbook should instead carry the date and time it was written, so that the file opens everywhere and a test can confirm each part has a valid, current date.

Right now writeZip builds a value-initialised zip_fileinfo for each part before calling zipOpenNewFileInZip64. Every field of tmz_date is therefore zero. That means a day of the month of zero and a year of zero, which is not a real date. Lenient readers ignore it; stricter ones reject the archive. The fix is to fill tmz_date from QDateTime::currentDateTime(). I'll put that in a small helper so the loop over parts stays one line. The helper needs two conversions: minizip counts the month from 0, so Qt's month needs minus one, and the year is stored as the full year, which the reading side also expects. I'll read the clock once per part rather than once per archive. The parts may then differ by a second around a boundary, which does no harm. The external attributes and DOS date fields stay zero. If the stamp sits in tmz_date, minizip will probably derive the DOS date itself, though that still needs a quick look.

For the test, I'll add a test helper that opens the written archive with unzOpen64 and collects each entry's tmu_date as a QDate, adding one to the month. The test exports a single page and checks that at least one part exists. It then checks that every date is valid and falls between the day read just before the export and the day read just after it, which stays robust across midnight.